Saving an output whose full path is close to the path-length limit fails: the temporary written beside it has a longer name than fits, so the save reports that the file cannot be created, even for a brand-new output. Such saves should still succeed.

Today saveFileSafely asks platformCreateTemporary for a temporary beside the target. If that fails, it falls back to saveInPlace only when the target already exists and the folder refused the user a new file (folderDenied, set on EACCES or EPERM). A temporary named ".symweld-" plus eight hex digits can pass the path limit when the target's own path nearly reaches it. On Windows that limit is MAX_PATH - 1. Creation then fails for a reason that is not a denied folder, and the save gives up even though a plain write of the target would work.

I will make the failure flag mean "no temporary can be made here at all", covering both a denied folder and no name fitting. The temporary name shrinks first, to ".sw" plus as many digits as fit, at least two, so the rename path is still used where possible. I am also dropping the info.exists condition, because platformOpenInPlace on POSIX will create the target when it is missing. If the folder is denied and the target is new, that open should still fail. Tests should pin down composeTemporaryName at the limit (full name, shortened name, none) and near-limit saves for both new and existing targets.